When a string table is written with characters the code page cannot hold, the note that reports it should put each problem on its own line. "Characters lost" and "undecoded bytes kept" must not run together. The dialog then breaks lines the way a Res.ini "<br>" does and never shows the tag.

The test already writes a table whose untranslated texts carry bytes that cannot be decoded in 1252. It checks that the "2 undecoded in 1252: 1, 2" line is logged and appears somewhere in the note. It never checks how that line sits next to other notes. If one string also holds characters the code page cannot store, two separate remarks land in one notice. Other tests for the export and plugin notices now expect the text to split on resLineBreak into distinct lines, with no literal "<br>".

So in this test I give list[4] a Cyrillic translation, "Меч", and write again with writeStringTable. The note should split on resLineBreak into exactly two lines. The first starts with the written path followed by " lost ". The second equals the existing undecoded line exactly. This pins down both the order of the two notes and the separator. It also catches a tag written in place of the separator, or an extra blank line, because the line count is asserted.